The mount tests have two separate cases that each build a tree on the card and then check it: one copies a tree in with cp -r and reads it back, and another writes folders through the mount and then lists them all at once, many times. They overlap, which makes the suite slower and harder to read. Fold them into one test that copies a realistic tree (empty, one-cluster and multi-cluster files) with cp -r, stress-lists every folder across repeated mounts, then checks that the tree comes back whole and that fsck finds the volume clean. Also tighten some verbose checks in the calls test.

Right now CopiedTreeComesBackWhole writes a small tree under dir_/game, mounts, runs cp -r onto the mount, unmounts, fetches it back with runSmc "get -r", compares it against the source with pcTree, and, unless running on the machine, exports the raw volume and runs expectFsckClean. Separately, ListingEveryFolderAtOnceFindsEveryEntry creates folders game, game/src, game/src/lib and mp3 through the mount, three small files each, builds an expected map of folder to names, and then for several rounds (8 on the machine, 15 otherwise) mounts and lists every folder concurrently. Both mount, both fill a tree, and both check its contents, so one test can do both.

I plan to drive the listing test from the cp -r tree. That tree lives under "game", with subfolders "/src", "/src/lib" and "/save" and three files per folder. If I size each file as i * 20000 bytes from patternBytes, every folder gets an empty file, one a bit under one cluster's worth, and one over it, which keeps the edge cases the old copy test covered (an empty file, a file larger than a cluster). The expected map starts with the root holding "game". Each folder's files go under "game" + folder, and each non-empty folder is added by name to its parent, found through rfind('/'). For "/src" the slash sits at 0, so the parent key is plain "game". For the empty root the folder is skipped, since the check on folder.empty() leaves it out. The "mp3" sibling drops out, and that is fine because the root still gets listed.

Order matters. The copy happens once, before the listing rounds. The listing loop stays the same. After it, the get, pcTree compare and the fsck step run, so the check also confirms that the repeated mounts left nothing damaged. The early return on machine() still guards only the export and fsck. I drop the "2>&1" on the cp command. It did not matter for the exit status.

In CallsAnswerAsOnAnyFolder I can simplify a few things. The EFBIG case opens the file, does a pwrite at 128 MiB, and carries errno across close. truncate to 129 MiB hits the same largest-file limit in a single call that returns -1 and sets errno, so the harness reads it the same way. That assumes the limit is 128 MiB or less, as the old offset implied. The statvfs before/after block with an explicit machine() branch becomes fs::space compared on free. I write it as EXPECT_TRUE(machine() || ...) so the machine, where a cut may not free space in place, still passes. The scoped ofstream append becomes a temporary stream. Dropping binary mode is harmless for "abc" on POSIX.

What the merged test has to pin down: cp -r into the mount succeeds. Every folder, the root included, lists exactly its expected names in every round. The tree read back matches the source byte for byte, including the empty file. Off the machine, the exported volume passes fsck. The test's name and comment should say it does both jobs, so a failure points at either the copy or the listing.